If End Task or a log-off closes the main window while a box from a document's load is up, the open path carries on using a document frame whose window is already destroyed. It reports the failure and sends WM_DOC_CLOSE to a dead window. Opening a file should end cleanly when the window goes away mid-load, with nothing further run on the gone document.

Today OpenDocument creates the frame and calls Load. Load can show modal boxes, such as the odd-byte notice or the offer of an interrupted save's copy. Each box runs its own message loop, so a close of the main window can destroy the document window inside it. When Load returns false, the code still calls ReportOpenFailure and SendMessageA(*frame, WM_DOC_CLOSE). Both treat the frame as live, even though the object may be freed, or about to be, along with its window.

I want the object to outlive its window for the length of OpenDocument, so I take a CDocumentFrame::Hold on it before Load. The comment will say the object waits for the hold to let go. After a failed Load I check frame->WindowGone() and return nullptr before reporting or sending anything. That is better than guessing from LoadError, because the error says nothing about the window. The Hold and WindowGone pieces, and the matching save paths, probably need work in the document frame too. The test should close the main window inside each load or save box and check that OpenDocument returns nullptr and nothing crashes.